When the tool refuses to write to a block device, the message says only that opening the output failed. It does not say why: the device holds the input, or it is busy because the input's file system is mounted on it. Every refusal should state its cause. Write, read and copy failures should also give their system error, so users can tell what went wrong.

Today the block-device tests expect the stderr from `Transcript(...).writeOpenFailed(loop.path).err()` and nothing more. So a refusal because the loop device is the input, and a refusal because the input's file system sits on it, print the same text. These are different situations. In the first, the program itself decides to refuse, so there is no errno to report and the cause has to be a reason of its own, something like `OwnCause::IsInput`. In the second, the system's open call fails with EBUSY, and the message should give that error.

I'll model the cause as a step on `Transcript` that can take either a system errno or one of the program's own reasons. The same step can then cover the other refusals. Data writes fail with ENOSPC and link loops with ELOOP. A declared data length past the end is its own reason. A failed pipe copy gives ENOSPC, and a failed read gives EIO. A shrunk input gets no cause, only the text. Each test should pin the exact cause text and still check that the input bytes are unchanged. The e2fsck check still has to show the file system is intact.